Today the cast log records when a cast reached its deepest, but not when it left that depth. It also does not record which cruise and station the cast belonged to. Operators want these in casts.csv and in the casts JSON. Files written by the first release must still load: their rows should read back correctly, and cast numbering should carry on from them.

Today a CastRecord holds the time it first hit maximum wire out in maxUtcMs and nothing about leaving it. It has no cruise or station either. CastTable has nine columns ending in notes. I'm adding maxLeftUtcMs as an optional, which is empty while the wire is still at its deepest. I'm also adding cruise and station, taken as they stood when the cast started. They go before notes, because notes stays last and may hold commas, as in "bottle 4, leaked".

Existing casts.csv files hold rows in the old shape, and ReadRow(CastTable, …) rejects a row of another shape. I'll keep the old column set as CastTableWithoutCruise. I'll add ReadCastRow, which tries both tables. The log reader, the semicolon-saved fallback and the open-row closing will all go through it. Rewriting every old row is heavier and riskier than needed, so old rows stay as they are. Only the header is upgraded, written to a copy and put in place at once, so a power cut leaves either the old file or the new. The file name gets one shared constant. Tests should pin the new header and JSON keys, and check that an old row reads with an empty cruise and its comma-bearing notes intact.